The worker thread's per-file loops for delete, write and load live inside the main window. While a job runs they reach back into the window for row sizes, PC paths and medium spellings. The window also keeps its own copy of the listed files under a mutex. This ties the worker code to the window's state at the moment a file is processed, and it cannot be tested or reasoned about on its own. A job should carry everything the worker needs from the moment it is posted. The window should only show progress, apply the row changes the worker requests, and read each file's outcome from the job once it completes.

Right now a move job holds only `Names`, moved from `FNames`, plus the target folder. `ProgressTotal` walks those names against `FMyListBox` to add up sectors per operation. `FProgressOp` is set and reset around `RunOperation` and `ShowProgress`, probably so the worker side can tell what the bar counts. `ListDone` copies `FListFiles` under `FListMutex`. All of this means the window is a live data source for the worker. The worker code sits in a separate window file and, as the header says, waits on the GUI thread wherever the list model matters. That is the coupling I want gone.

My plan is to move everything the worker runs into a runner with its own job type. Each file becomes a record holding its action, the shown name, the 1251 medium spelling, whether the list had the row, the size that row showed, and its PC path. `NewJob` builds these records through a new `FileOfJob` at post time. That is sound because the list takes no input while a progress window is up, so the snapshot cannot go stale before the worker reaches the file. I could keep `ProgressTotal` in the window and only hand the worker names. That keeps the worker asking the window for paths and sizes, though, and the counting would live in two places. Instead the geometry computes the total straight from the job, and `ShowProgress` asks `FRunner->Geometry()` for it. With that, `FProgressOp` has no reader left.

There are edge cases in the snapshot. A shown name with no 1251 spelling gets no `MediumName`, and the runner must treat it as naming nothing on the medium rather than guessing. A name with no row stays unlisted and adds nothing to the total, the same as `ProgressTotal`'s `continue` today. A negative size still clamps to 0 through `std::max`. The action mapping keeps opDeleteFile as Delete and opSaveFile as Write; anything else that moves files is a Load.

Some changes have to happen in step with the medium, such as dropping a deleted file's row or showing a newly written file with its size. For those the window gets `RemoveRow` and `MediumRow`, which the runner calls on the GUI thread while the worker waits. `MediumRow` calls `AddEntry` and then `SetSize`. I suspect `AddEntry` can land on an existing row without updating its size, but I should check. The PC-to-PC copy in `CopyPendingForLoad` moves into a shared `CopyPcFile` that reports which path failed, so the runner and the window report copy failures the same way. The listed files come from `FRunner->ListedFiles()`, which copies under the runner's own lock. The bare `FState == 2` checks become `formIdle` while I'm here.

Posting now passes the job as its transfer base, via `static_cast<TTransferJob*>`. `AdoptJob` must compare against that same base pointer, or it will miss jobs if the base ever stops sitting at offset zero. So both sides cast the stored pointer the same way before comparing. I also need to check that `TOperationJob` derives from the transfer job, keeps `OnDone` and `Id`, and that `Cancel` remains the only field the GUI writes while the job is out. The header comment naming the window's files has to drop the worker file and point to the runner.

Tests should check that `JobTransfers` counts only listed files, using each file's own action and size. `Undone` should return the not-done names in job order. `CopyPcFile` should set `failed` to the source path on a read failure, to folder plus name on a write failure, and clear it on success. `FileOfJob` should leave `MediumName` empty for a name with no 1251 spelling.